Every CLI subcommand (parse, explain, decode, chart, plot, and the top-level dispatcher) writes its own usage errors by hand: the prefix, the message, a newline, then the usage text, followed by returning the usage exit code. The unquoted-report check is also duplicated in explain and decode. These copies can drift apart in format or exit code. Usage errors should be produced in one place so that all commands report them the same way.

Today RunParseCli and RunExplainCli each stream kParsePrefix or kExplainPrefix, the parser's error, '\n' and the usage text to err, then return kExitUsage. RunExplainCli then calls LooksLikeAnUnquotedReport and, if it is true, writes the same kind of block inline with the "each REPORT is one argument; quote the report as one argument" message. Decode repeats that check word for word, and chart, plot and main each hand-build the same prefix/message/newline/usage output. I will add a shared ReportUsageError that writes prefix, message, '\n' and usage and returns kExitUsage. Every call site can then return its result directly.

I could leave LooksLikeAnUnquotedReport as a predicate and call ReportUsageError beside it. That would still leave the message text copied in both explain and decode. So I am folding the message into RefusedAsUnquotedReport, which writes the error and returns true when it refuses. Callers only return kExitUsage. The header comment for the new function needs updating to say it reports the error. The detection rule stays the same: two or more operands, and the first is exactly AAXX, BBXX or OOXX. A single AAXX operand still passes. Tests should check that stderr output and the exit code are byte-identical to today's for each command, including the top-level "a command is needed" and unknown-command cases.